Code that holds a bridge client can set its cancel flag and its wait-progress callback, but it cannot read either back. So a wrapper or a second client cannot reuse the same cancel and progress wiring without tracking it somewhere else. Callers need to be able to query both settings.

The class has two setters. SetCancelFlag stores a `const CancelFlag*` in m_cancelFlag, and that flag is tested before every wait and about ten times a second during one. SetWaitProgress stores a `std::function` in m_waitProgress, and that function is called about once a second with a CP932 status line. Neither member can be read from outside, but Command() already offers a read-only view of m_command. Code that builds another client, or hands work on to a helper, probably wants to copy the caller's cancel flag and progress sink instead of threading them through separately. I'll add two const getters next to the setters, in the same style as Command().

The pointer getter returns m_cancelFlag as it is, so it can be null when no flag was set. The progress getter returns a const reference to the stored std::function, which can be empty. That avoids copying a possibly heavy callable, though the reference only lives as long as the client does. Callers still need a look to make sure they handle null and empty. A test should set a flag and a callback, then check that the getters return the same pointer and a callable that forwards. It should also check the defaults before either setter is called.